Several of the studio's C++ sources contain lines that run well past the column limit the rest of the code keeps to. Examples are long StudioError throws, a long cache path expression in thumbnail(), the default manifest document, and single-line switch cases. These lines read badly in side-by-side review and make diffs noisy. The files should be brought into line with the project's formatter style so that running it reports nothing. Behaviour, error texts and JSON shapes must stay exactly as they are today. This is a pure formatting cleanup.

Today the studio folder code works correctly, but its layout has drifted. In load_document() the default root object packs three keys on one line. The parse_error rethrow runs past the limit, and so do the check_upload_name throw and the ingest_picture call with its warning-collecting lambda. The jpeg_name condition wraps at an odd point, and the thumbs cache path is one very long expression. The neighbouring files have the same problem: guarded()'s signature, the State constructor's initializer list, the upload size-limit messages, the switch in suffix_of with its one-line case returns, and the job-failure lambdas. All of them look hand-wrapped or unwrapped, in a way a formatter would not produce.

The cause is simply that these files do not match the project's formatting settings. The line width looks like roughly 100 columns. Rather than rewrap each line by eye, I'll let the formatter decide every break, so the result is reproducible and later runs stay clean. That means some choices I would not make by hand. One is the lone "400, \"upload\"," argument line in check_upload_name. Another is the extra spaces that align columns in StudioBuilds::status()'s braced list. Accepting those is the point: a hand-tuned variant would be undone by the next formatter pass.

The edge cases are about meaning, not layout. String concatenations must keep exactly the same pieces in the same order. The "is not valid JSON: " message, the "cannot be used as a file name; rename the file" text and the MiB limit text must stay byte-for-byte the same. The comma-operator assignments inside the failure lambdas must remain one expression. The switch must keep its trailing return "" after the cases. I also need to keep initializer order in State unchanged, since folder, previews and builds depend on options being constructed first. Other sources in the project probably need the same treatment, and that still needs a look. A CI format check would be worth adding so this does not recur.

No new test is needed for behaviour. The existing studio tests should pass unchanged, which confirms that error statuses, fields and messages did not move. The useful check to pin down is that the formatter, run in dry-run mode over these files, reports no changes. A build with warnings enabled should also stay clean.